The activity ("Etkinlik") features are hidden from every user, whatever their rights. Users with the activity-viewing right should see the activities button and the activity report. Users without that right should still not see them. Today the report is wrapped so that no one can open it, even though the feature is meant to be usable.

In the command table, mnEtkinlikRaporu is wrapped in never(), so it never shows, and the ribbon visibility test lists it under "nobody". I am turning the report into a normal item gated on the ETKINLIKGOREBILIR right. I am not leaving it hidden, because the feature is meant to be used and should follow the same rights model as the other reports. The activities button, btnEtkinlikler, probably needs the same gating wherever it is defined, and I still need to check that. The demo generator's activity and note writing is also being dropped in this work, so the demo data will probably no longer include activities.

In ribbonVisibility_data, I move mnEtkinlikRaporu out of "nobody" and add both it and btnEtkinlikler to "gated". The test then covers two cases. With "zero" rights, both stay hidden. With "full" rights, both are visible. btnYemekPlani, btnOyunGozlem, mnKazaRaporu and btnCariler stay in "nobody", hidden even with full rights. Any other data rows that split rights by name still need a look, so that the ETKINLIKGOREBILIR right lines up with them.